A player who joins or rejoins a game in progress sees the wrong picture. They get the scorecards and whose turn it is, but not the bonus die, not the dice already rolled or held this turn, and not which seats are away. Late joiners should see the table exactly as the other players see it.

Today, after a successful login, `bringUpToDate` sends only the next-player message and a Refresh card per seat. Anything that happened mid-turn is missing: the bonus die in a bonus game, the dice lying on the table after one or more rolls, and which of them are held. Who is away is also never replayed to the newcomer. I replay these in the order a live turn produces them. The bonus die goes first, because it is known before any die showing it is placed. Next come the next player and the cards. If `rolls_` is nonzero, I build one `wire::Roll` from every die not in `NotRolled` state, with reroll allowed only while `rolls_ < game::kMaxRolls`, and then send a `DieMoved` for each held die. A bare roll message would put held dice back on the table, so the holds must follow it. If no die qualifies I skip the roll.

Away seats belong to the table, not the turn, so the table gets its own helper that sends `WatchChanged` per away seat. The login handler calls it before `bringUpToDate`. Tests should check message order for a joiner mid-turn, including held dice, the bonus game case, and the zero-roll case where no roll is sent.